When a patch volume (such as data.pfs.000) holds an entry whose name differs from a base pack entry only in upper and lower case, that entry silently replaces nothing. Entries match by their exact letters, so the maker believes the update shipped, but the game keeps reading the old file and nobody is told. The exact-letter rule should stay. What is wanted is a single warning, given when the pack is read, that names the volume, both entry names and the pack, and says how to fix it.

Today, when the pack at rootPackPath is opened, its numbered patch volumes are applied in number order. A volume entry with the same exact name as a base entry overrides it, and any other volume entry is added as a new path. So "Chapter2.iet" in data.pfs.000 lives beside "chapter2.iet" of data.pfs. Opening "chapter2.iet" still returns "old", opening "Chapter2.iet" returns "new", and nothing tells the maker. I want to keep matching on exact letters, because folding case would change which file wins for existing packs. The missing piece is a diagnostic.

The warning has to go out through the pack report channel, which tests can hook with installPackReport and removePackReport. I'd raise it while the volumes are merged. For each volume entry with no exact match, I look for a base entry that is equal ignoring case. If I find one, I send one level-2 line naming the volume by file name only ("data.pfs.000"), then the volume's name for the entry, the base name, the base pack by file name only ("data.pfs"), and the advice to give it the letters of the entry it updates. An exact match like chapter3.iet must stay quiet, and so must an entry the pack doesn't have at all, like extra.iet. Building a lowercase map of the base names up front keeps this check cheap. Something to check: whether several volumes, or several base entries that differ only in case, could produce duplicate lines. The message should fire once per offending entry, not once per open.

The test writes a base pack and a patch volume, opens several entries, and checks what each one reads. It also checks that exactly one line was said, at level 2, with the full text, which pins down the wording and makes sure the silent cases stay silent.